The catalogue test where another user has changed a client does not drive the grid the way a person would. It picks the row with a direct selection call. It then expects an EDatabaseError to come out of the typing code and checks its message in a catch block. A real user never sees a thrown exception. They click a cell, press a key and get an error box. The test should follow that path and confirm what the user actually sees after the refused edit.

Today the test selects the second row with Form4->DBGrid1->UserSelectsRow(1) and then calls typeIntoGrid on the МОЛ column inside a try block. It treats an EDatabaseError escaping to the test as the expected outcome, with ADD_FAILURE as the fallback. That checks the error message, but only as an exception reaching test code. In the running program that exception is probably caught by the application and shown as a message box. So the test pins down a path no user takes, and it says nothing about whether the grid stays in edit mode afterwards.

I want to replace the try/catch with the dialog expectations the run already offers. I'll register run.dialogs.expectError with the same "changed by another user" text. Then I click the МОЛ cell of row 1 through user::ClickCell, using the field's Index for the column, and type a single character with user::Type, since the first key is what gets refused. Afterwards run.dialogs.verifyAllShown confirms the box appeared. I also add a check that DBGrid1->Editing() is false, so a half-open editor left after the refusal would fail the test. The existing checks stay as they are: dsBrowse state, RecNo 2, and the refreshed "Друга фирма ООД" value.

The row selections before and after also become real clicks, through a clickRow helper whose body still needs writing or checking. The two-runs test gets the same treatment: it calls user::Activate on Form4 and clicks cell 0,0 instead of UserSelectsRow(0). That needs the UserInput header included there.